When a rating comes back as infinity or NaN, quillon-rate should stop with a clear error instead of writing that value out. The message should name the column and map unit, for example "The value of Col for map unit 10 is not a finite number; nothing was written." This applies to CSV, JSON and table output. Today such a value can be printed in a form that downstream tools misread or that JSON cannot represent. Separately, the command line and the viewer should turn a user's choices (attribute, method, list item, column) into the engine's run settings in one shared way, so the two cannot drift apart.

Right now the command-line tool has its own `rate::buildUserData(engine, options, attr)` and `rate::methodCode`. `methodCode` resolves a method given as a code, as a name matched case-insensitively against ValidAlgorithms, or as the attribute's default from AttrAlgorithms. `buildUserData` fills the hidden-controls recordset: Algorithm, OutputTable, TopDepth, IgnPct, ListName/ItemSelected split at '=', and Multipliers. It refuses attributes with no DBFColumn and column names that are not plain. The viewer needs exactly the same logic, so I am moving it into `qln::viewer`. The tool will then call `qln::viewer::buildUserData` with the run choices, the attribute row, and a method picked by `chooseMethod` from `attributeMethods(engine, key)`. `RefusedRun` moves there as well.

To make that work, the choices the viewer shares (attribute, method and the like) move into a `run` member of `RateOptions`. Rules, soils and map units stay at the top level. In this test fixture that means setting `options.run.attribute` and `options.run.method`. The `render` helper builds its user data through the viewer functions. I also drop the explicit `options.nullsZero = false`, probably relying on the default of the shared choices; that still needs a check. The method-resolution and user-data tests here no longer exercise this tool's own code. They belong beside the viewer's implementation, and I need to confirm they exist there, covering the code, name, default, unknown-name and "not yet supported" cases, before I delete them here.

The second problem is in the result writer. A Weighted Average over odd data, or a division in a rule, can give a double that is infinite or NaN. The writer currently formats it like any other number. CSV and the table would show whatever the stream prints for it, and JSON has no literal for it at all, so the output is either invalid or misleading. Writing a null for it would hide a real fault in the rules or the data. The better behaviour is to refuse and say where the fault is.

I am choosing to throw a dedicated error from `writeResults`, not to filter rows. The error names the field and the row's mukey, in the message "The value of Col for map unit 10 is not a finite number; nothing was written." For "nothing was written" to hold on a stream, the writer has to check every row before it emits anything, or render into a buffer first. I will buffer or scan first rather than trust the caller. With `--output` the main program already goes through an atomic file that only commits on success. A throw therefore leaves the old file in place, and the main program can map the error to a non-zero exit.

Edge cases I want handled: both positive infinity and quiet NaN, and negative infinity by the same check. Only double-typed fields need the check, since integers and text cannot be non-finite. The row is identified by its mukey field. A recordset without mukey would need some fallback wording, which I should keep in mind.

The new test builds a small recordset by hand: a `mukey` varchar and a `Col` double holding a single row. It loops over infinity and NaN and over all three formats. It expects the exact message, and reports the stream contents if a write slips through. It would be stronger to also assert that `out` stays empty, which pins down the "nothing was written" promise directly. I also need `<limits>` and the viewer's UserData header in this file.